The malformed-reply tests only check two operations, a whole contact and the index list, and only against arrays shorter than their counts. Every other call that receives a byte array from the service goes untested against bad replies: groups and group members, result sets, SIM status, used status and AAS records, speed dials, bulk-operation info, and the vCard conversions. None are tried with empty replies, counts above the documented maximum, or random bytes. Each should either refuse the reply with CONTACT_ERROR_MALFORMED_REPLY and leave the caller's record, array and count untouched, or accept it without writing past the documented room.

Today ShortReplyTest puts a responder on the private bus that answers with arrays shorter than their counts. The index-list test then checks that the call fails and that the caller's indices keep their values: 1, 2 and -1. That is two operations and one kind of damage. Every other reader of an `ay` reply goes untested, and those readers differ in how they treat extra records. A search bounded by a documented maximum refuses the reply, while a single fixed-size record or a result-set batch keeps what fits.

Writing one hand-made test per operation and kind would give dozens of near-copies. I'll build a table instead. Each entry holds the operation's name and the shape of its reply: a whole contact with counted sections, a single record, a list bounded by documented room, or the index list, which has no bound but the reply's own bytes. It also holds the wire and caller record sizes, the room, whether the call reports an error code (the vCard conversions do not), and whether a reply above the maximum is refused or accepted. A single generator builds each kind of reply for each shape: truncated, empty, count above its bytes, count above the maximum, and random. It returns nothing where a kind makes no sense, such as a count on a reply that carries none.

The caller's memory gets the documented room plus two guard records, all filled with 0xa5, and a count preset to -7777. A refused reply must leave all of it as it was. An accepted reply must leave the guard intact and give a count no larger than the room. A count of 0 or below copies nothing and is passed on as sent, so the count check is only an upper bound.

Several edge cases need care. The index list has no documented room, so I give it 5 ints, which is enough for the longest random reply of 3 × 4 + 8 bytes. With that room, only a count beyond the bytes, such as INT32_MAX over two records, could overflow, and that count must be refused. contact_result_set_get_contacts can return 0 with CONTACT_ERROR_SHORT_BATCH for a well-formed short batch, so that code must not count as a refusal. A whole contact returned with result 1 owns sections that must be freed. A contact's fixed part announcing INT32_MAX phones must be refused. Random replies use a fixed seed, 20261208, and 40 replies per operation, so a failure can be reproduced. The SCOPED_TRACE gives the function, the kind, the byte length and the count.

The responder has to answer every method with its real signature. Most return `(ay, i)`, where the i is either the code or the count. AAS records and speed-dial searches return `(ay, i, i)`. The result-set current contact, the bulk info and the vCard conversions return a bare `ay`. The reply is shared through a mutex because the responder answers on another thread. On the library side, the group searches' local refuse_above check probably belongs on the operation as a shared at_most, next to records(), so each list reader applies it the same way. That still needs a look across the other list readers.

The test should pin down that truncated, empty and count-above-bytes replies are always refused. It should pin down that above-maximum replies follow each operation's policy, that refused replies return 0 with code 33 where a code exists and leave the caller's memory untouched, and that accepted replies never touch the guard. It also prints and records how many replies were tried, and expects more than zero.